Every play of a run imports the backdrop model file from scratch, even though it is the same file each time. Importing runs the model reader in a guarded way, so repeating it is wasted time at every play start. Keep a file's import in memory across plays until the file changes on disk. A file that no longer imports must be refused, not served from memory.

ImportModelFile already parses a file and hands back an ImportedModel. It takes care to guard the reader, so calling it for the same backdrop hood on every play is costly. I plan to put a small per-process cache in front of it, keyed by path. An entry stays valid while the file's st_size and its st_mtim, counted in nanoseconds, match what I saw at import time. If stat fails, I skip the cache and just call ImportModelFile. If an import fails, I drop any stale entry, so a refusal is never kept and a bad file is not answered from memory once its size or mtime changes. On a hit I clear the error and copy the model out. A content hash would be stricter, but it means reading the whole file each time. Size plus mtime is cheap and is enough for files that don't change during a run.

The cache has no locking, since it is meant for one thread. The engine owns one instance and passes it through SceneSources into LoadXFile as an optional pointer, so other callers behave as before. A test should check three things. Importing twice leaves one entry. If I rewrite the file with blanks of the same size and restore the old mtime, the kept model still comes back. If I then bump the mtime, the import is refused and the cache ends up empty.